The supplier/store/balance-type setup form caps each text field with a bare number written inline: 16 for a supplier category name, 3 for codes, 20 for names, and so on. These caps mirror column widths in the stock database, and the same values are repeated wherever the same fields are entered. When they drift apart, a value the form accepts can be refused or cut short by the database, or a screen can be stricter than another. The limits should be defined once, by name, so every screen agrees with the schema and a future width change is made in one place.

Today the category, supplier, store and balance-type columns in this setup form each carry a literal maxLength. UTNAME is 16. UINO, STNO and BTNO are 3. UINAME, TEL, TAXNO, STNAME and BTNAME are 20. UISHORTNAME is 10, LINKMAN 12, ADRESS and BANK 30, and REMARK 50. Nothing ties these numbers to the schema, and nothing stops another screen that edits the same tables from choosing different numbers. The dispatch side is being moved the same way, pulling station-code, printer, row-id and workstation-name widths out of TfrmOutRoomSet into a DispatchLimits header. So the stock side wants a matching StockLimits header under a limits namespace.

I'll include StockLimits.h and replace each literal with a named constant. Every code column here is 3 wide, so a single StockCodeLength serves UINO, STNO and BTNO. The names get their own constants: SupplierCategoryNameLength, SupplierNameLength, SupplierShortNameLength, SupplierLinkmanLength, SupplierTelLength, SupplierAddressLength, SupplierRemarkLength, SupplierBankLength, SupplierTaxNoLength, StoreNameLength and BalaTypeNameLength. Several of them share the value 20 today. I still keep them separate rather than folding them into one "name length", because they describe different database columns that could change independently. Sharing is right only for the codes, which really are one concept.

The new header has to define each constant with exactly the value it replaces. Otherwise this stops being a pure refactor and quietly changes what users can type. I need to check that each value also matches the real width of its column in the schema definitions the tests build. Other stock screens that edit UNITINFO, STORE or BALATYPE fields probably carry their own literals too. They should eventually use these names, but that is worth a look rather than an assumption here.

The numeric and money columns (UTNO, BEGINNOPAY, NOPAY, PARENTUTNO) have no maxLength and stay as they are. Column order, captions and the inGrid flags must not move either, because the grid widths in SupplierWidths and the setColumnWidths calls depend on position. Some entries get longer and spread across lines for formatting, but the content of each ColumnDef stays the same apart from the constant.

Edge cases are mostly about off-by-one mismatches. If a constant came out one short, existing data at full width would open fine but could not be retyped. If it came out one long, the database would reject or truncate the value on save. Both directions matter, so the constants should be the schema widths, not guesses.

For tests, the useful pin is that the grid columns and entry line edits for these tables report the same maxLength as the corresponding limits constant. Ideally the tests also check those constants against the test database's column definitions, so a later schema change that forgets the header fails loudly. The test helpers elsewhere are also moving from a stock-specific exec to a shared run. New tests should use run for seeding rows such as a store or supplier.